When a master run stops because a required column is missing, the data grid tab is not brought forward. The user gets the error report without seeing the grid it refers to. Runs that loop on their own, such as units, also have to repeat the basic column check themselves.

Masters built through a format template should not colour their rows blue for created or red for refused. Those rows should stay black, with the icon alone showing the outcome. The one exception is a row that got no reply from the server, which must still show red.

Today `MasterRun` does its common start-up work inside each loop. `RowByRow` and `RunGrouped` each call `Require({"NAME", "PROCESSSTATUS"})` and only then set `m_form.tabDataIndex = 1`. A missing column ends the run inside `Require`, probably by throwing into the surrounding `Trap`, so the tab assignment never runs and the user stays on whatever tab was open. Runs that drive their own loop get neither step from the class. That is why `PostUnits` lists "NAME" in its own `Require` call.

I'll move both steps into the constructor, with the tab first and the check second. That way every run, whatever its shape, selects the first data tab before anything can fail, and the shared columns are checked once. `PostUnits` then only needs to require "ISSIMPLEUNIT" itself. If the constructor throws, the run object never exists, and that is fine because the caller's trap already handles the failure. I'll also update the header comment on the constructor to say what it now does. The `form()` and `link()` accessors look unused and can go, but I still need to confirm nothing else calls them. Putting the assignment in each caller would also work, but that is exactly the duplication that went wrong here.

The colour problem is in `MarkPosted`. It picks red for "ERROR", blue for "CREATED" and black for "ALTERED" or "COMBINED", and it has no way to know which kind of run is posting. The grouped shape is already configured per caller through `Grouped`, so I'll add a flag there that defaults to false and pass it into `MarkPosted` as a defaulted parameter. Only the template path in `PostThroughTemplate` sets the flag. Callers that mark rows directly, including tests, keep their current behaviour. I prefer this to recolouring rows afterwards in the template code, which would mean a second pass and would duplicate the outcome parsing.

Within `MarkPosted` the flag only affects the "ERROR" and "CREATED" branches. The blank-outcome branch must stay red with `marks::NoReply` and the error icon whatever the flag says. An empty reply means the exchange failed, and a black row there would read like success. Icons, status text and the bold status cell stay as they are in every case, and `MarkSkipped` still colours its row black.

While I'm in here, `MarkPosted` and `MarkSkipped` both loop over every column to set the cell colour. I'll pull that loop into a private `ColourRow` helper.

For tests, the missing-column case should start on tab 2 and check that tab 1 is selected after the run, alongside the existing checks that nothing was sent and the error was reported. The empty-grid godown run should also end on tab 1, which makes the separate tab-selection test redundant. The template ledger test should gain a row whose group does not exist. That row should be posted and marked with the server's "ERRORS" text, colour 0, icon 1 and bold status, and the created rows should now be colour 0 as well. The progress lines and the selected row move on to include that fourth row. The existing no-reply test should keep proving that an empty outcome is red.